Copying a DrawTable is expensive today. Every copy duplicates all of its cells, which is six rows times every column. The code copies whole snapshots just to rename one or to load into it, so each of those operations costs a full allocation and copy of the draws. Copying a table should cost nothing until one of the copies is actually written. Reads, sizes and empty-cell behaviour must stay exactly as they are.

Today DrawTable keeps its cells in a plain std::vector<double>, stored column by column. Copying the table therefore copies the vector, and that cost grows with the number of draws. The snapshot paths copy a table only to rename it, or only to load into it. Paying a full copy there is wasted work, because often the copy is never modified.

I'll hold the cells in a std::shared_ptr to the vector and do copy-on-write. Copies share the pointer. set() first checks inside(), then, if use_count() is above 1, clones the vector before writing, so the other holders keep their values. clear() goes through set() and gets the same behaviour for free. I'd rather do this inside the class than change callers to pass references or move tables, because the callers really do want value copies. The class comment should say that copies share cells until one is written. resize() now makes a fresh shared vector, which also detaches the table cleanly. use_count() is only a hint when threads are involved; this probably all runs on one thread, but that needs a look.

The edge case is a default-constructed table whose pointer is null. lastColumn() must return -1 in that case, matching the old empty-vector result. raw() dereferences the pointer only after inside(), which presumably bounds against lastColumn(). I need to confirm that inside() never touches cells_ directly. I also need to confirm the header includes <memory>. Tests should cover three things: writing to a copy leaves the original unchanged, and the reverse; a default table reports lastColumn() as -1 and reads empty cells as 0; and resize() on a shared table does not affect the other copy.